Tidy records of photos whose EXIF LensModel is only a number, and whose maker notes name no lens, come out with no lens. Often the photo's XMP metadata names the lens. The tidy form should take the lens from there, for both JPEG and HEIF files, so that such records are not left without one.

Right now HeifReader hands over the primary image's Exif item and ICC profile. There is no way to reach its XMP. On the record side, when the tidy form finds a numeric LensModel and no maker-note lens, it needs the XMP packet from whichever reader opened the file. For a JPEG it can read the XMP segment. For a HEIF the packet is a metadata block of type "mime" with content type "application/rdf+xml", among other mime items. I will read it only when asked, not when the container is read as the Exif item is, because most records never need it and the packet can be large.

I list up to 16 mime block IDs, skip those with another or missing content type, and take the first XMP one. I return empty when its size is zero, above max_bytes, or the read fails. Tests should pin down a HEIF with an XMP lens, one whose packet is oversized, and one without XMP.